Every benchmark that guards its timed loop against heap allocations does the same two steps by hand: snapshot the allocation count, then check it after the loop. This is repeated in many benchmarks, including the twenty-skinned-players one. I want one shared way to capture the per-frame counters over a timed window and report them, so adding a new per-frame measurement does not mean editing every benchmark.

In BM_TwentySkinnedPlayers the code runs a few warm-up calls to crowd.Frame(), stores AllocationCount() in u64Allocations, runs the timed loop, calls glFinish(), and then calls CheckNoAllocations(state, u64Allocations). The demo-level frame benchmark, the level-object update, the contact tests and the contact dispatch benchmarks all repeat the same snapshot-and-check pair. I am replacing each pair with a const CFrameCounters object that records its baseline when it is constructed and writes its results through Report(state). That keeps the measured window in the same place. The object is built after the warm-up frames and reported after glFinish, so anything the driver allocates during the flush is still counted, as it is today. Report therefore has to be callable on a const object.

I am not adding a second raw counter next to AllocationCount in each file, because that would copy the duplication once more. This file drops its include of AllocationCounter.h and includes FrameCounters.h instead. The other benchmarks need the same swap. The new header probably still uses the allocation counter internally.

A test should pin down two things. A loop that allocates must still be flagged. A loop that does not allocate must report the same results as before.